The test that checks copies of one picture go into the printed metafile as a single picture only uses an opaque RGB32 image. Real pictures, such as PNGs, often carry an alpha channel. The test should also cover those, because Qt converts such images on every draw, and that conversion is where the sharing could silently break.

Today CopiesOfOnePictureGoOutAsOnePicture builds a 300 by 400 noise image in Format_RGB32, so that each copy written out would cost its own size. It then checks that the copies come out as one picture. An opaque RGB32 image is the easy case. When Qt draws an image that has an alpha channel, it converts it on each draw. Each conversion probably yields a new image with its own cache key, so the printer may no longer see the copies as the same picture. The test should build the image in Format_ARGB32 so that this path is the one exercised.

Switching the format alone is not enough. setPixel with seed >> 8 leaves the top byte zero, which means fully transparent pixels, and the noise might then be dropped or blended away. I'll OR in 0xff000000 so every pixel stays opaque while still carrying noise. The assertion stays the same: many copies, one picture.